Dialog and prompt wording is currently reachable only through separate one-off helpers, such as the PDF save dialog's title and the no-printer question text. Each dialog's texts should be grouped so every caller, tests included, reads one consistent source for each language.

The tests check that savePdf asks the platform for a file whose title matches report::PdfDialogTitle(f.lang()). They also check that printing with no printer asks a question whose text matches report::NoPrinterQuestion(f.lang()). Both helpers return a single string. As the dialogs gain more wording, such as filters, buttons or captions, one free function per string multiplies and can drift between the widget and the report code. I would rather have one object per dialog that carries all of its texts for a language. Then PdfDialogTexts(lang).title and NoPrinterQuestion(lang).text name the field each test cares about.

The widget code that builds these requests has to read the same fields, and any other callers of the old helpers need moving over. I should check that nothing else still uses them before dropping them from report. The tests keep their current checks: the request's title and confirmOverwrite flag, the single question asked, no file request after a No answer, and the mark texts. Only the source of the expected strings changes, so the wording seen by users stays as it is.